Opening an unread IMAP message from the list blocks the window while the message is fetched on the account's main connection. It should work like the page turns, which now run on the account's background runner: the message is fetched there, prepared in the background, and the reading window appears only once both steps are done. The tests for opening IMAP messages need to follow this. They must still confirm that the message ends up marked as read on the server and in the list, and that the account's unread count drops.

Today the open test clicks btnOpen and expects the reading window to be there at once, because the fetch runs synchronously. SeenOnServer then checks the \Seen flag by calling FetchMessagesByUidSet on the entry's own ImapClient. Once opening goes through the runner, the test has to change in three places. First, the runner builds its own session from the account's settings rather than borrowing the main client, so the fixture must fill the entry's ImapAccount: email, login kUser, password, the fake server's host and IMAPS port, TLS on, and auth type "password". Without those the runner cannot connect, and opening would probably fail or fall back to the old path.

Second, Open has to show that the work really is deferred. Right after the click it checks that OpenWindows() is empty. Then it drains the held jobs one by one, pumping events after each, until Fakes.HeldJobs is empty. I loop instead of running a fixed number of jobs because the open is two jobs in a row, a fetch and then a background prepare. The second job probably only gets queued once the first has finished and its result has been pumped through the event loop.

Third, SeenOnServer should not reuse the main client. With the fetch happening on the runner, the main session may not have INBOX selected. Querying it could also disturb the state the code under test relies on. A fresh session that connects, selects INBOX and fetches the UID checks what the server actually holds, independent of any client, which is the point of the assertion. It no longer needs the entry, so it takes only the UID. The rest of the test stays the same: the window is IMAP with the right subject and sender, the message is seen on the server, the list line and page row are no longer unread, and the unread count reads 4.